When a run stops on an error, standard error only says Tarvel asked the runtime to terminate unusually and points at the log file. Often the log holds no reason at all, so nobody can tell what went wrong. Every fatal stop should state its reason on standard error and in the log, with the simulated time in the log.

Today Simulation_controller::endSimulation takes no argument. It prints the two fixed lines and calls stopForError. Each caller writes its own message to std::cerr first, if it writes one at all, and almost none of them write to the log. The exitProcess paths behave the same way: a cerr line and then exit. So the log that the fixed message points to is usually empty about the cause. I'll make endSimulation take the reason and report it itself. It goes to cerr ahead of the two lines, and to the log prefixed with sc_time_stamp, unless the caller already stamped the text. I'll also add a matching exit-with-reason entry point. Putting this in the controller, instead of fixing each call site, means no caller can forget the log. If no logfile is set, the reason only goes to cerr.

Every caller of endSimulation has to pass a message now, including tests. In this results test, the stop that ends the run gets a reason. The captured stderr should then begin with that exact line, followed by the two unchanged lines, and the stop time should still be 1 ms. The controller tests should check the exact stamped log line as well.